When the program is ended from outside, for example by a signal or a logout, the save question is answered "No" without the user seeing it. That drops the recovery snapshot and loses unsaved work, including recent edits that were not yet snapshotted. The unsaved work should instead be offered at the next start.

Today a signal makes TQuitOnSignals reject any open dialogs and close the window. The close's unseen "No" then takes the document back toward a non-modified state or otherwise reaches Drop(). DocumentChanged() calls Drop() whenever Logic.Modified() is false, and Drop() clears the plan, stops the timers and removes the snapshot. So exactly the work the user never chose to discard is thrown away. Any edit made after the last snapshot is also missing, because its snapshot was not yet due.

I add a "keep" state to TAutosaver. KeepForRecovery() first calls SnapshotNow(), which writes the pending edits in one piece and waits. It then sets Keeping. From then on DocumentChanged() and Drop() return early, so nothing the close does can remove the snapshot. This is better than teaching the close path about signals, because the autosaver is what owns the snapshot's life. KeepForRecovery() does nothing when the autosaver is off. The signal handler runs it just before the close, on the window's thread, both for an immediate signal and for one that came before Watch. The test should edit, snapshot, edit again, keep, answer No, and then find a snapshot whose song equals the latest bytes.